If the process forks while another thread is building a kept colour transform, the child inherits the lock on the kept transforms in a held state. The child then deadlocks the first time it asks for a transform. A forked child should always find that lock free, so it can keep working.

Right now `kept()` returns a never-destroyed `Kept` whose `mutex` guards the cache of transforms. `fork` copies only the calling thread, so if another thread holds `kept().mutex` at that moment, the child gets a mutex nobody will ever unlock. I could have the child reset or reinitialise the mutex, but the cache may then be half-updated. Instead, I register `pthread_atfork` handlers once, when `Kept` is first created, inside the static initialiser lambda. The prepare handler takes the mutex, so `fork` waits for any build in progress. The parent and child handlers release it.

This only holds up because building a transform takes no other lock of this library. Otherwise the prepare handler could deadlock against another atfork handler, and I should confirm that with a look. The handlers call `kept()` again, which is fine because the static is initialised by then. A test should fork while one thread holds the lock mid-build, then check that the child can acquire a transform and does not hang.